When an alignment is imported from XML, its intersection points should be numbered the way typed ones are: 0 at BP, then 1, 2, 3 in order along the route. Today there is no check of this, and the curves computed from an imported alignment may not get one correctly numbered set of main point names each. Imported routes should yield BC1, BC2, BC3 and so on, one name per curve, the same as a typed route.

The route calculation names each curve's main points from the number of the IP they belong to. So an imported IP's number decides what its BC, EC and other stakes are called. I still need to check how the XML reader numbers the points it builds from BP, the PI elements and EP. If those numbers are missing, repeated or out of order, the stations would carry duplicated or shifted names and would no longer match what a user gets from typing the same IPs. The fix belongs in the importer, so that every point gets its position in the alignment, starting from 0 at BP. The route code should not have to guess numbers from order.

The test should pin down both ends. It builds an alignment with three circular GmElements of radius 50 that refer to IP1, IP2 and IP3. Reading it must succeed and give five IP points. Each point's number must be its index minus one, which covers BP at 0 and EP last as well as the IPs between. Then I run CalcRoute with a 20 m station interval and a 0.01 tolerance, which means the test file now needs the route calculation header. I collect every station whose name starts with "BC", and the list must be exactly BC1, BC2, BC3. That catches both a gap and a duplicate.

Only BC names are compared, since one per curve is enough to show the numbering. Checking every main point would tie the test to how the curve layout is built.